The size-class totals currently try to save work by ending each loop over classes at the last class that holds data in any profile step. Getting identical results that way depends on delicate floating-point arguments about +0.0, -0.0 and infinite or non-finite factors. Each of these cases needs its own special handling. The code is hard to read and hard to trust, and it is easy to break when something changes. The totals and bin biomass should come from plain loops over every class. The results must be the same, and there should be no shortcut that anyone has to reason about.

Right now compute_size_class_totals first finds, for bin_counts, bin_biomass, mep_step_counts and mep_opaque_bin_counts, the last class that is not +0.0 in any profile step. It does this with last_class_with_data, which scans each row from the top sixteen classes at a time and ORs their bits together. These bounds are packed into a DataClasses struct and handed to sum_step_mep and sum_profile_totals. compute_bin_biomass gets a bound as well. The bound is then widened again wherever it would not be valid. last_class_for falls back to kClasses when per_volume is not finite. compute_bin_biomass falls back to kClasses when some per_count factor times 0.0 is not a plain zero.

The trouble is that all of this only holds because of a chain of reasoning. A finite multiple of +0.0 is a zero. A sum that starts at +0.0 can never become -0.0. Infinity times zero is NaN, and a -0.0 entry in a row counts as data. Each special case is a place where a missed condition quietly changes a total. The header comment in the profile range file takes a paragraph just to justify the bound. The saving is a shorter loop over a fixed number of classes. That is not worth the risk, so I'm going to drop the whole mechanism instead of adding more guards to it.

From here on, every loop over all classes runs from 1 to kClasses. That covers mep_total_counts, mep_opaque_areal_counts, and the per-class sums in sum_profile_totals. compute_bin_biomass takes no argument and calls multiply_row up to kClasses for every profile step. The loop over mep biomass still stops at kMepBiomassClasses, because that table really is shorter, and the loops driven by the ranges are unchanged. Once the bounds are gone, DataClasses, last_class_for, and the local store reference in compute_size_class_totals have no purpose. The includes <algorithm> and <cmath> are only there for std::max and std::isfinite, so they can go too.

The edge cases the old code had to handle now disappear by construction. An infinite per_volume, a -0.0 in a row, or a per_count factor that turns zero into NaN each simply take part in the sum as they would in a naive loop. By the old code's own argument, the classes it skipped only ever added zeros to sums that started at +0.0. So for ordinary data the totals should come out exactly the same.

Other code needs to change along with this. compute_bin_biomass's declaration and its comment drop the parameter and the promise about +0.0 above the bound. In the profile range header, is_plain_zero, last_class_in_row and last_class_with_data go, along with the <cmath> and <cstring> includes they needed. The header comment then describes only the run of steps. Any other caller of compute_bin_biomass or of those helpers still needs a look so that nothing is left calling the old signature.

On testing, ClassLoopsReachTheLastClassHoldingData exists to check that the data-driven bound reaches the last class in a later step. Without a bound it is not testing a distinct behaviour, so I'll remove it. The remaining ProfileTotalsTest cases, such as FilteredWindowExcludesItsBounds, still pin down the totals and the window sums. They should keep passing unchanged, which is what shows the simplification did not shift any result.